Once a download finishes, its partial-data sidecar is deleted. Fetching the same address again therefore transfers the whole body, even when the finished file on disk is complete and unchanged. The same thing happens when a complete partial file was left behind because the final rename never ran: the resume logic gives up and starts from zero. For large files that are checked again and again, this wastes time and bandwidth.

When the caller asks for it, a finished file should be kept in a form that lets a later download confirm cheaply that the file is still current. It should reuse the file when it is, and replace it when it is not. A completed partial file should be handled the same way.

Today `ResumableBytes` returns 0 whenever the partial file's size is zero or at least the stored length. The comment explains why: asking for a range starting at the end would only get a 416. `Promote` always removes the sidecar after the rename, so the finished file has no stored validator or length to compare against. Both gaps come down to the same thing: a whole file never asks the server a question whose answer could tell us if it is still valid.

My approach is to ask for the last byte. When the partial file is exactly `stored->length`, I return `have - 1`. The range request then carries the stored validators and gets a real answer. If the server returns one byte and the validators match, the bytes are confirmed. Otherwise the normal restart path applies. A file larger than the stored length still returns 0.

The caller has to trim the partial file back to the offset it resumes from before appending, so the transfer code needs a truncation step. It also needs to save the sidecar even for bytes that complete the body when keeping is requested. For finished files, `Promote` gains a flag to keep the sidecar. A new step renames the final file back to the partial name, but only when all three checks pass: a sidecar exists, no partial file exists, and the final file's size equals the stored length. The download setup calls this step when both resume and keeping are on. A matching discard removes the kept file and its sidecar. Cleanup elsewhere probably also needs to drop sidecars left beside files it deletes.

Tests should pin down these cases:
- A whole partial file yields length minus one.
- An oversized file yields 0.
- `Promote` with the flag leaves the sidecar in place.
- Reclaim does nothing on a size mismatch, a missing sidecar, or an existing partial file.
- Discard removes both the kept file and its sidecar.